The test-support header for the Feishu login helpers does not match the project's formatting style. The `public:` and `private:` access labels in `FakeApp` sit at column zero, and the coroutine signature and the `co_spawn` call in `start_exchange` run past the column limit. The file should be brought in line with the formatter so that formatting checks stay clean and future diffs stay readable. Its behaviour must not change.

This header defines `FakeApp`, which records the URLs it is asked to open, and a helper that spawns `feishu_auth::login_exchange` on `rt::executor()` and hands back a `std::future`. Neither does anything wrong. The only problems are layout. The access specifiers are flush left, but the configured style probably indents them by two spaces. The lambda's trailing return type and the `asio::co_spawn` argument list also overflow the line width. The same pass is reformatting related sources: the `login_exchange` declaration, the one-line function bodies, the include order in the saved-user test, and the long expected-error strings. So I am applying the formatter's output here rather than wrapping lines by my own judgement.

I move the return type of the lambda onto its own line and let `co_spawn` break after its opening parenthesis. The argument order, the `std::move` calls and `asio::use_future` stay exactly as they are. No test is needed beyond the existing suite still building and passing unchanged, because nothing semantic moves. A format check over this file should now report no changes.